The change plan's "large-change" warning ignores deletions in small domains. Today deleting 5 of 9 records, or emptying a domain outright, goes through with no warning because the domain is said to be too small to count. Deleting a small domain's records loses just as much as deleting a large one's, so these plans should warn as well.

Right now the warning rules skip deletion counts below some domain size. The test row "5 of 9 deleted: too few records to count" expects no warning. At size 10 the rule already warns at 4 deletions and stays quiet at 3. So a user who wipes every record of a four-record domain gets no prompt at all. The size floor is the cause. A domain emptied by mistake is a full loss whatever its size. I want deletions to count toward "large-change" at any domain size, while the share threshold that already holds at 10 records stays as it is.

The tests should fix the boundary in small domains. 5 of 9, all 4 of 4, and the only record of 1 should each warn. 1 of 4 should stay quiet, so the fix doesn't turn into "warn on any deletion". I still need to look at whether the same size floor also gates changes that are not deletions, and decide on purpose whether those stay exempt.